The command handlers take their parsed command-line call as `TAufruf`. That generic name does not say the arguments and options come from the command line. The call type should carry a clearly CLI-specific name, `TCliAufruf`, and every command handler should use it. Handler behaviour stays the same. Only the type name changes, so the code reads consistently next to `TCliBefehl`.

In this file, the handlers `Signale`, `Reihen` and `Info` each take `const TKontext&` plus a `const TAufruf&`. From that call object they read positional arguments through `Arg(n)`. `Signale` parses a trading day from `Arg(1)`, `Reihen` looks up an entry by `Arg(1)`/`Arg(2)`, and `Info` reads the day from `Arg(3)`. Dispatch goes through `TBefehlsfunktion`, a `std::function<void(const TKontext&, const TCliAufruf&)>` once the alias is updated. So every handler signature has to match the new parameter type, or the handlers won't convert into the command table.

I'm doing a plain rename of the parameter type rather than adding an alias that keeps `TAufruf` working. An alias would leave two names for one thing. Every use, `Arg`, `Option` and `Argumente`, stays identical. Other command files, including script, sample data, chart, security editing, listing and indicator lists, need the same edit. The type's own declaration and any remaining references to it probably need a look too. A rebuild catches any spot I miss. Existing CLI tests should pass unchanged, since output and argument handling don't change.